The fast runs in the conversion loop cover too little. Decoding only speeds up characters that are one byte and one unit. Encoding handles UTF-16 units that need no pairing, one at a time through the policy-free path. Converting between two byte code sets only copies ASCII, and only when both sides keep ASCII unchanged. Double-byte text, UTF-8 and most cross-code-set conversions therefore fall back to the per-character step and are slow. These common cases should convert in bulk. The results, and everything reported about replacements and cut characters, must stay exactly as the plain loop produces them.

Today FastRun has three specialisations. The ByteSource-to-UnitSink one calls decode_chars with separate byte, unit and character limits and gets back a DecodedRun. The decoder side of that relies on table_length, gb_lead and byte_unicode, so it can only take one-byte characters. The UnitSource-to-ByteSink one trims the run with run_limit and calls encode_units, which returns bytes and passes the unit count back through a pointer. The run then counts each unit as one character. The ByteSource-to-ByteSink one works only when both sides have ascii_identity. In that case it calls copy_ascii over the run_limit span. Anything else reaches the per-character policy calls, which is why double-byte and UTF-8 input is slow.

The decoder is the main place to fix this. I want each lead byte classified once, when the decoder is built, into a Kind. kSingle goes through the byte table. kPair and kGbPair go through a cached Step for the lead. kUtf8Two and kUtf8Three decode inline. kStop leaves the character to the step. The old Lead struct kept a separate fixed value. I'd rather fold that into Step: a lead whose root node is a leaf gets mask 0, the full 0..0xFF range, and the result index as base, and a lead with no character gets the empty range, which yields U+FFFD. two_byte then has a single path. Steps are still learned lazily through resolve and learn. The kNewPair and kNewGbPair kinds mark leads whose step has not been filled in yet, so a run can resolve a lead on first use and continue.

I am also widening the ASCII fast path here, though it still covers only ASCII. Making the run understand every lead the way the plain path does, through kind_of, is what actually widens coverage. kind_of has to match the plain loop exactly. A GB lead 0x81..0x84 takes two bytes only before a second byte of 0x40 or above, so kGbPair has to check the trail inside the run and stop otherwise. GB four-byte codes, four-byte UTF-8, invalid UTF-8 and cut characters all stop the run. On the encoding side, run_packed reads nodes of types 0 and 1 with one load. It falls back to table_packed when the two-byte read would go past low_size_.

The interfaces simplify into one Done of read, written and chars for all three runs. For decoding, each character writes exactly one unit, so I fold the character limit into `room`. For encoding, each unit is one character, so `n` carries both limits. across_chars takes separate byte, room and character limits, plus replacement_value. It must stop before any character the map would report, and before a source U+FFFD, because the AcrossMap handles those and the run would hide them. The ascii_identity precondition on the across run goes away. What remains is the stateless check on both sides. I'll also add ascii16, ascii8_units and small vector helpers (widen16, narrow8, put4) for the bulk ASCII stretches, using vector_size types and __builtin_convertvector.

Edge cases: a run must stop at the end of room even in the middle of a multi-byte character, without writing partial output. The character budget can be zero. A lead resolved during a run must leave known_ consistent with kinds_. single_bytes lets a set where every byte is kSingle skip classification entirely. Stateful decoders get kStop everywhere, and the runs return early for them anyway.

Tests should compare the fast-run output against the plain loop on double-byte sets, GB text with trails on either side of 0x40, and UTF-8 including two-, three- and four-byte and invalid sequences. They should cover buffer and character limits that cut runs at every offset. For cross-code-set conversions, they should include unmappable characters and U+FFFD in the source, and check that the replacement reports and the counts match exactly.